A report with many records stops showing them correctly once it grows past one batch of rows from the server, or past one block of text in a column. Some records go missing, repeat, or come out of order. The columns also do not behave as separate lists when moving or selecting by keys or mouse. Every record should appear exactly once, in stored order. Each column's list should move and select on its own, so that large reports can be used.

The report results window shows one list per field (the lstField children). Existing tests only cover small reports, so nothing checks what happens once the query returns more rows than the server hands back in one batch, or once a column's text grows past one block. The cause is probably how the results code fetches rows and fills each column. It likely stops after the first batch, or it joins text blocks wrongly so entries drop, repeat or reorder. It may also tie the columns' selection or current index together. I still need to look at the fetch loop and how each list's model and selection model are set up, so that each column fetches everything and keeps its own selection.

For the test, a recursive insert of 25000 vehicles avoids a slow insert loop and is very likely to cross both thresholds. Each VNumber gets a distinct 'V' || i value, so order and duplicates are easy to check against a plain list from V1 to V25000.

The test should pin down several things. The first column equals that list exactly. Down, End and Home each leave exactly one item selected (V2, V25000 and V1), and the current item stays visible in the viewport, which catches broken scrolling on a large model. Clicking the third row of the Make column selects "Make 3" there and leaves the first column at V1, which shows the lists are independent. Reporting "N chosen" when more than one row is selected makes any multi-select mistake show up clearly in the failure message.